The page file's byte encoding is tangled with the printer-setup code. The printing layer includes the page file's output headers just to borrow the little-endian reader and writer and the fixed printer information, even though the page file is the one that stores printer setups. The debug dump also keeps its own copies of every record's field names and of the setup item names, which can drift from the real lists. I want the printing layer free of the page file headers. I want each record's field names, and the setup items, defined once where the layout is defined, with the dump output unchanged.

Today this header owns everything byte-level. TIvoByteWriter and TIvoByteReader carry the generic primitives: Word, SmallInt, LongInt, Double, Boolean, FixedText and the reader's fail-and-stay-failed rule. They sit alongside the page-file structures, Header, Info, LogFont, LogPen and LogBrush. The same header also holds TIvoFilePrinterInfo with its 37- and 36-byte forms, and the writer and reader methods for it. The printer-setup code includes output/ivofile.h and output/ivotypes.h to get at these. So the layer that knows about printing depends on the layer that records pages, which is the wrong way round. The setup record's type code 101 is also hard-coded here, away from the setup encoding it names.

My plan is to lift the generic primitives into a small host-level byte module, TByteWriter and TByteReader in host/bytes.h. The two Ivo classes keep only what is specific to the page file and inherit the rest publicly, constructors included. TIvoFilePrinterInfo and its encoding move to the printing side. This header then includes printing/ivosetup.h and takes the record type from IvoPrinterSetupRecordType, and the setup code no longer needs the output headers. I considered leaving the classes here and forward-declaring for the setup code. But the setup code has to call the primitives, so the dependency would only be hidden, not removed. FixedAnsiText stays on the Ivo reader, because the ANSI conversion belongs to the page file. It can no longer touch the base's private position, so it reads through Bytes into a buffer and cuts at the first zero. A short read then fails, as before, and leaves Text untouched.

The second problem is names. The CLI dumper keeps a FieldNames specialisation per record. It only fails to link when a record is missing, and nothing checks that its order matches Fields. So I am changing the Fields convention so that the visitor receives the name with each field: f("X", r.X) and so on. Then the writer, the reader and the describer all walk one list. The TextJustify special case gets a name too, f.FullRect("FullRect", ...). The printer setup field keeps the name "Settings" rather than its member name Block, so the dump output does not change. The dumper's setup item decoding likewise takes its names from the setup item list rather than a local array indexed by tag.

Every visitor that goes through Fields has to take the extra leading argument: the writer, the reader, the players' dispatch and the describer. They probably live in the page-file source, the player and the CLI, and I need to check each one, since a missed one simply will not compile. The little-endian static_assert that guarded the old Raw also has to move along with the primitives, wherever it lands.

On edge cases, the 36-byte printer info of files before version 3 must still read with collated copies assumed true, wherever that reader now lives. I will look at whether the base reader rejects a negative count the way the old Raw did. The std::max(0, Count) buffer in FixedAnsiText relies on Bytes to fail for a negative Count.

For tests, I want to pin down the following. Every built-in record writes and reads back identically. The dump's field names and their order are byte-for-byte what the old tables produced, including "Settings" and "FullRect". Version 1 TextJustify records still get FullRect equal to Rect. The short and long printer-info forms both read back. A FixedAnsiText read cuts at the first zero, and a short read leaves the target as it was.